The notices helper `GetAnyStr` has a vague name. It hides the fact that it skips empty text and zero, and that it passes over nested values. Beside channel's "first non-null member" reader it is easy to mix up the two. It should get a name that says this behaviour, and every caller and test should move to that name.

Today `GetAnyStr` calls `core::FirstReplyText` with `core::kTellingText`. It returns the first key holding non-empty text, a nonzero number or a truth value, and it gives "" for a value that is not a map. `channel::FirstStr`, by contrast, takes the first non-null member even when that member reads "" or "0". The name `GetAnyStr` hides that difference, so I am renaming it to `FirstTellingStr`. The new name ties it to `kTellingText`, and the header comment will point out the contrast with `FirstStr`. The behaviour does not change.

Every caller has to follow. That means `NoticeIDFromRaw`, the `Str` helper, `SummaryOf`, `RelabelNumeric`, `PosterOf`, and the system-notice id in `PollSource`. The reader test keeps its cases, and they still pin the same rules: {"zero","int"} skips the zero and reaches "123456", 1e6 prints as "1e+06", a non-map gives "", and keys that match nothing give "". Only the function name in the test changes.